The sources no longer follow one formatting style. Some braced case blocks and function bodies are squeezed onto a single long line while similar code elsewhere is spread out. Pointer declarations put the `*` in different places, and wrapping and comment alignment vary from file to file. This makes review noisy and turns every reformat into churn. I want the whole project, including the fuzz harness that drives the status queries, laid out consistently by the formatter, so that later changes show only real edits. Behaviour must not change at all.

The fuzz harness reads the input, fills the frame queue, then switches on `data[0] % 12` to call one status query: mdif_GetVersion, mdif_GetMacControl, mdif_GetFullMeshRate, mdif_GetLinkProfiles and so on, with the default arm covering mdif_GetFreqOffset and mdif_GetRfCalibration. Most arms are a braced block crammed onto one line with a local buffer, the call and `break`. Case 3 is already written out over several lines. Within one switch, two styles sit side by side.

I am running the project's formatter over everything rather than hand-editing this one file. Fixing only the harness would leave the header's `const char *` declarations, the one-line `try { ... } catch (...)` setters, and the wrapped load helpers still out of step. Each of those would then change the next time anyone touches them. Under the rules I am applying, braced case bodies always break across lines, while a case with no braces and only a call and a `break`, like case 9, probably may stay on one line. Pointers bind to the type. Short single-statement functions may collapse onto one line if they fit the column limit, and longer ones are split. That explains why the loadBe16-style helpers get joined while buildBootReq and several mdif_EnableSet functions get expanded. It also means trailing comments in the header structs lose their extra alignment padding.

I must not change any token. In the harness, every arm still declares the same locals with the same sizes: 436 for the link-profile buffer with its length, 9 words, 992 bytes, 248 words, and a 6-byte MAC. Each arm calls the same functions with the same arguments in the same order. The default arm still handles the leftover value 11, and the trailing dispatch loop over `l->frames` stays untouched. The `try` function bodies in the enable setters must keep their catch-all so nothing escapes the C boundary. Only whitespace and line breaks may move.

To verify, I need the library, the simulator and the fuzzer to build cleanly. The fuzzer should run its existing corpus with the same coverage as before. Running the formatter a second time should produce no further changes, which shows the layout is stable and that future reformatting won't reintroduce churn.